FrameExport holds a reference to the control's whole event object, yet all it ever does with it is report a failure, such as saving a JPEG with no file name. It should depend only on the narrow failure-reporting capability, so its dependencies stay small and clear.

Today FrameExport's constructor takes a ControlEvents& and keeps it in events_. In the source, the only use I can find is events_.reportFailure, when TVN_SaveFrameJpg gets an empty FileName: it reports with the "TVN_SaveFrameJpg" source, returns false, and never asks the engine. LessonRecorder is moving off ControlEvents onto a FailureReport in the same way, so FrameExport should match. The smallest change is to swap the forward declaration, the constructor parameter and the member for FailureReport& failures_, include control/FailureReport.h in the source file, and call failures_.reportFailure with the same arguments. I am not hiding this behind some other interface, because FailureReport is already the shared seam.

Whoever builds FrameExport now has to pass a FailureReport, so those call sites probably need a look. A test should confirm that an empty FileName still reports exactly one failure with the prefixed PathFileAccess error, returns false, and never reaches the engine.